The lobby offers direct paths to every sealed session in a layer. There is no way to switch that off for a whole server, and no way for one player to keep their addresses to themselves. The server also passes on any candidate address a client lists, including addresses that name the server itself. Operators want a configuration switch that keeps every pair on the relay. Players want a "private" choice at login that keeps them out of pairing. Candidates that point back at the server should be dropped.

Today a session's direct state is a plain QStringList of candidates plus the observed "address:port" where the relay bound heartbeats. directEligible is static and only checks that the session is sealed (seal.serial nonzero) and placed in a layer. Nothing consults the server config or the player's wishes. Candidates are opaque strings, so the server cannot compare their host parts to anything. I'll store them as lobbyrules::Candidate instead, and keep the host part of the observed address separately in observedHost.

directEligible becomes a const member so it can also check config_.direct (a new ServerConfig bool, default true) and a per-session privateAddress flag. The flag comes from the login's "private" field, parsed in a new directLogin that runs for new sessions and taken-back ones alike. A private player pairs with nobody, and nobody hears its addresses. Both rules fall out of the eligibility check. For own addresses I add setOwnAddresses, which fills ownHosts_. That is a set of strings written the way lobbyrules::endpointText writes them, so the comparison is text-to-text without re-parsing. Any candidate naming one of them is dropped. sameNetwork compares the two sessions' observed hosts, so that addresses inside a shared NAT are offered only to peers behind it.

Edge cases: a session whose observed host is still empty shouldn't match another empty one. Toggling privacy on a taken-back session has to drop existing pairs through dropPairs and directChanged. The client's candidate cap now comes from a shared directlimits constant. Tests should pin down several things: config direct=false yields no pairs; a private session gets no pairs and appears in no list; own-address candidates are filtered; inner addresses cross only between same-network peers.